Per-tank data is kept in plain zero-based arrays, yet everywhere else the tank's slot number, 1 to 15, is the index. Every access has to subtract one, and mistakes like rights[2] meaning slot 3 slip in easily. Per-slot collections should be indexed directly by slot number.

Today the user record's rights and refusedRights use std::array<TankRights, TankCount>. So slot 3's rights live at index 2, and refusedRights walks indices 0..size-1 to copy TankIdList. The header comment already says the slot 1..15 is the index everywhere: grid rows, menus, chart series, report groups and rights. The arrays contradict that, which is why the server sets user.rights[2] for tank 78 and the tests touch rights[0]. Wrapping every access in a slot-1 helper, the way TankTable::slot does, only spreads the offset around. A shared slot-indexed array type in core/plant/slotarray.h fixes it once. It also gets a group-indexed sibling for report groups.

In this header, the declaration of refusedRights and UserRecord::rights switch to SlotArray<TankRights>, with the default still built from refusedRights(). The same switch is needed in UserWire, UserProfile, the chart records, the console sheet, the demonstration seed, the printout and the tests. Every literal index moves up by one. TankCount now has to come from the new header, not the old one. A test should pin down that refusedRights gives slot 1 tank 74 and slot 15 tank 97. UserRecord equality should still hold after a load.